Pictures inside shapes are always laid out as inline pictures today. A shape that text does not wrap around (\shpwr3) and that is positioned from its paragraph still sits on the baseline at its anchor. It raises the line to its own height and pushes the following text right by its width. Such a shape should instead float. It should appear at its \shpleft offset from the text column (or from the paper's edge), and \shptop below the top of its paragraph, and the line it is anchored in should keep the height and text it would have without it. Every other shape should keep its current inline placement.

Right now `endPicture` finishes a shape's picture on the spot, sized to the shape box, and appends it as a run, the same as a plain picture. `GlyphStream::addPicture` gives its glyph an advance equal to the picture's width. `buildBox` raises the line's ascent to the picture's height, and the free `addPicture` puts the image at the glyph's x with its bottom on the baseline. So a shape's position words and wrap mode are read but never change anything. A non-wrapping shape anchored in a line looks like a big inline glyph.

One problem is timing. The picture can close before the shape's \shpwr, \shpbx* or \shpby* words, or its posrelh/posrelv properties, have been read. So I'll stop placing the picture in `endPicture` and only keep it on `shape_`. I'll place it when the ShapeInstance destination closes, in a new `endShape`, once the whole description is known. At that point I copy the picture and give it the box's size. The shape floats only if wrap is 3, the vertical reference resolves to the paragraph, and the horizontal one is not 'x'. I'm not certain what 'x' stands for as a horizontal reference, but I'm leaving it inline. Where \shpbxignore or \shpbyignore appear, the numeric posrelh/posrelv values decide, mapped through the "mpcx" and "mpal" tables and clamped to index 3. To read those numbers I need the ShapeValue destination to collect digits into whichever field the current property name points to, capped at 99.

I'll mark a floating picture on `InlinePicture` with its left, top and a from-paper-edge flag, and keep the layout changes small. The glyph's advance becomes 0, so the line breaks and aligns as if the picture weren't there. `buildBox` skips the ascent bump for it. `addPicture` then computes x from `left`, subtracting the page geometry's left when the offset is from the paper, which means including the layout header. It computes y as `top` minus `above`. `above` is the height of the paragraph's earlier lines, so `buildBox` has to take it as a parameter, and every caller needs updating to pass the running total. I still need to check those call sites.

Picture rendering (the early return in `addPicture`) probably still skips images with no data or a zero size, and that should stay as it is. Shapes that wrap squarely (\shpwr2), or that are placed from the page, keep going through the inline path with the box size. I'm deliberately not trying to wrap text around anything here.

The test should compare against a document that has no shape. For floating cases (column, paper, and via ignored properties), the image should be 1000 by 500, land at the expected x, and have y equal to 1000, plus the first paragraph's line step, plus 300. The second line's y and right edge should match the plain layout. For the square-wrap and from-the-page cases, the image's bottom should sit on that line, and the text should be pushed right by more than 900.